Several diagram layout test files each carry their own copy of the ten-units-per-byte text measurer and their own hand-built config wrapper for a diagram section. These copies should be shared, so that the tests agree with each other and new diagram tests can reuse them without copying the code again.

In the quadrant chart test I currently define kTenPerByte as a lambda returning 10.0 times the text size. I also have a local sectionConfig that builds a section object from key/value pairs and nests it under "quadrantChart". The sankey and treemap tests repeat the same lambda. Sankey has a single-key variant of the config builder, and treemap builds the nested config inline in one test. These copies can drift apart. I'll keep the local names, kTenPerByte and sectionConfig, so the test bodies stay untouched.

kTenPerByte becomes a const reference to the shared tenPerByte(). That works if the shared helper returns either a reference to an object with static lifetime or a value, since binding a const reference to a returned temporary extends its lifetime. A returned reference to a local would dangle, so I need to check how it is defined. The local sectionConfig becomes a one-line forward that passes "quadrantChart" and the moved entries. The test should show that the layout results stay exactly as before.